In a document window, after the clerk adds a line through the line's dialog and returns, the new row is selected but keyboard focus is not on the lines table. The clerk has to click back into the grid before continuing with the keyboard. The F2 (save), F3 (quick search) and F4 (next step) keys should also be bound the same way as in the other windows, so they behave consistently.

Right now the constructor defines a local lambda that creates a QShortcut parented to the window and connects its activated signal to each action. F2 saves only when the save button is enabled, F3 calls focusQuickSearch, and F4 calls nextStep. This is a private copy of key-binding logic that other windows probably repeat. I want every window to bind its function keys through the shared window-key helper, so that shortcut context and any ambiguity handling are decided in one place and not per window. I still need to check what that helper does internally and confirm its behaviour matches what these three keys expect. The actions themselves stay exactly as they are, including the enabled check on F2. Once the helper is used, the QShortcut include is no longer needed here.

In addLine, the model gets the line and the view selects the row, but focus stays wherever it was. That is probably the button that opened the line dialog, which Qt tends to restore focus to. I'll set focus on view_ with Qt::OtherFocusReason right after selectRow, so the clerk lands on the new line. The read-only early return of -1 stays before any of this, so a read-only document doesn't grab focus. A test should check three things. After addLine, view_ has focus and the new row is current. F2 does nothing while the save button is disabled. F3 and F4 still reach focusQuickSearch and nextStep.